When the dictionary is installed into a shared location, such as a system-wide install or a read-only checkout, the program acts as if the user owns the folder. It opens the dictionary database for writing. It reads and writes the English and Tamil search histories inside the program folder. A command-line lookup also touches the histories and can write to the dictionary. The outcome is failures, or one user's data spilling into a folder everyone uses. What is wanted: a shared home is only read. Each user's histories and option choices are kept in their own folder. Command-line sessions write nothing.

Today `runLoadSteps` opens Win2sys.dll with `Database::open(..., false, false, ...)`, so the dictionary is always opened writable. `fillFromHistory` reads EnglishList and TamilList from `programFile`, which is the program folder. The `saveHistory` lambda in `unloadMainWindow` writes back to that same path. None of this checks whether the home is one the user owns, or whether the run is an interactive window or a command-line lookup. A user without write access to an installed home therefore cannot save histories or settings. In a shared home, everyone's searches would land in the one file.

I am keeping the owned-home behaviour exactly as it is and branching on `platform::homeIsShared()`. For the dictionary I am adding a small predicate, `opensReadOnly`. It returns true for a command-line session or a shared home. It also returns true when the file exists but either it or its folder is not writable, because a writable file in a read-only folder still probably fails on journal or temp files. Otherwise, if the file does not exist, the predicate returns false and lets `Database::open` report the problem as it does now. Settings written through the settings row have to keep working even when the database is read-only. That is what the store's new user settings file is for: `writeSettings` falls back to a small key=letter file in the writable folder. I still need to check that `readSettings` overlays that file, so the choice comes back on the next start.

For histories in a shared home, the user's own copy at `platform::writableFilePath(fileName)` wins once it exists. If it does not exist yet, the installed copy in the program folder is the starting point, since a read-only checkout may ship some. If neither exists, the box stays empty. I considered copying the installed histories into the user folder at startup. Reading them in place and letting the first close write the user's copy is simpler and leaves the home untouched. On save, the path is always the writable one. I am relying on `writableFilePath` resolving to the program folder itself when the home is owned, so owned homes behave as before. That mapping still needs a look in UserFiles. The existing rule that a never-read history is written only where none exists stays as it is.

Command-line sessions need a way in. `startMainWindow` gains a `Session` argument and sets `programState().CommandLineSession` before wiring. When the flag is set, loading skips the histories and leaves the Read flags false, and saving returns early. Callers of `startMainWindow`, including the lookup command and tests, must pass the new argument. `ProgramState` needs the field.

There are some edge cases. When an EnglishList history is missing from both a shared home and the user's folder, `fillFromHistory` returns before reading a nonexistent path. The installed TamilList must survive unchanged after the user's copy is written. A non-ASCII item like "café" has to round-trip through the ANSI history format into the user's file.

The test should install a `TestHome` as `Kind::Installed` with a user-data home. It should check that the database is read-only, that English starts empty, and that Tamil shows "installed". After adding items and unloading, it should check that the user's files hold the new items ahead of the installed one and that the home's files are unchanged. A second start should write Tamil as the interface language. A third start should show the Tamil interface and the saved English history.